The search benchmark binary keeps a single Till, with its product grid widget, alive as a function-local static. That static is destroyed only at program exit, after benchmark shutdown and after the application object is gone. Widgets must be torn down while the application still exists, so the Till should be destroyed before that point.

Today `till()` returns a function-local static `Till`. It is built on the first call, presumably from the first search benchmark, and destroyed during static destruction at exit. By then `main` has returned, and the application object it depends on is probably already destroyed. `Till` holds a `ProductGrid`, which is a widget, so its destructor runs against a dead application, and that is the likely source of trouble at exit. The fix is to own the till in a file-scope `std::unique_ptr<Till>`. `till()` creates it lazily on first use, as it does now, and `main` resets it right after `RunSpecifiedBenchmarks()` and before `benchmark::Shutdown()`.

If no search benchmark runs, for example because a filter excludes them, the pointer stays null and the reset does nothing. The early return on unrecognized arguments happens before anything creates the till, so it needs no reset. I still need to check where the application object is constructed and that it outlives this reset. A useful test is that a full run, and a filtered one, exit cleanly with no teardown warnings or crashes.